The check for whether a matching catalogue record carries the fields the editor reads from it (description, unit and price) is written out twice: once in FindLastProduct and again in LookupManyInCatalogue. The two copies are shaped differently and can drift apart. The rule should live in one place, so that both lookups always agree on which field counts as missing, with no change in behaviour.

Right now FindLastProduct walks the indices 3, 5 and 6 and returns on the first one the record is too short to hold (record.size() <= needed). It stores that index in result.missingField. LookupManyInCatalogue does the same walk over the same list, but it keeps looping and guards with missing < 0 so that the first hit wins. The two forms give the same answer today. Still, anyone who adds a field or reorders the list has to remember to edit both. I'll pull the rule into a small helper in an anonymous namespace, so it stays local to this file. It returns the first missing index, or -1 when all three fields are present. Both callers then use it.

In FindLastProduct I assign the helper's result to missingField straight away and return only if it is non-negative. That means missingField now gets written as -1 for complete records too. I still need to check that ProductMatch defaults missingField to -1, so that nothing can observe a change. The early return and the result.record assignment otherwise stay as they are. Tests should cover three cases: a record that stops before index 3 reports 3, one that has 3 but stops before 5 reports 5, and a complete record reports -1. Both lookup paths should give matching answers.